Starting the main window takes longer than it should. One cause is that the Language menu loads a flag image for every language while the window is being built, though most users never open that menu. The flags should load only when the menu first opens.

Today BuildLanguageMenu calls flagIcon for every LanguageTable row with a catalogue and passes the result to addAction. So every flag image is decoded at startup. I want to keep the entries, their object names, their data and their connections created up front, because the menu's contents, its order and the language switching rely on them. Only the icon should be deferred. Building the whole menu lazily would be the bigger alternative, but it would also hide the entries from code that looks them up before the menu is ever shown.

So BuildLanguageMenu adds text-only actions. A new ShowLanguageFlags walks Language1->actions() and reads each entry's data as a row index. It calls setIcon(flagIcon(...)) only when the icon is still null and the index is within LanguageTable. The null check makes later openings cheap. It also covers a rebuilt menu after a language switch, if the rebuild recreates the entries. The bounds check guards against an action whose data is not a valid row.

I still need to hook ShowLanguageFlags to the menu's opening, probably via aboutToShow. The test should confirm that every icon is null right after construction and that every entry has a non-null icon after the menu pops up once.